Motion blur (like radial blur and ripple) processes its rows one at a time on a single thread, which is slow on large pictures. It should use all cores, give the same picture at any thread count, and still honour cancel and progress reporting.

Today MotionBlur walks y from 0 to h in a plain loop. Each pass reads source rows through the shared `rows` table and the mask, then writes only `out.ScanLine(y)`. After each row it calls `ctl.EndRow(y, h)`, which reports progress and breaks out when the cancel flag is set. Nothing is written back into shared state. The per-row values (dy, own, mrow, o) are locals inside the body, and maxDx, maxDy and direct are computed once before the loop and only read. So the rows really are independent. I can hand the body to ParallelRows(ctl, h, lambda) and drop the explicit EndRow and break. I'm relying on the facility to poll `ctl.Cancelled()` and report through `ctl.Sink()`. I still need to check the inner loop for any scratch buffer shared across rows. RadialBlur had one and has to move its buffers into the lambda.

With several threads, which rows are already finished when a cancel arrives is no longer fixed. Tests that count rows after a cancel need to pin the thread count to one. A new test should render the blur at one thread and at four, then check that the two outputs are identical and that both differ from the source.